Reopening a regular file that nobody currently holds open re-reads all of it from the object store, even when nothing has changed. Today lookups of files get no entry or attribute timeout, so the kernel forgets the name and then the inode, and its cached pages go with it. We want the kernel to keep a file's name and pages for as long as the daemon itself would trust its cached metadata. When the object does change, whether here or on another client, the kernel must not keep serving the old pages after it has been told about the new version.

At the moment `do_lookup` sets a one-second entry and attribute timeout only for directories, and only when `_meta_expires` is nonzero. Every other entry goes back with timeouts of zero. The kernel therefore drops a file's dentry once nobody uses it, and sends a forget that takes the inode and its page cache with it. `do_forget` also marks the parent's listing as expired whenever `_dir_expires` is positive and the inode is not deleted, because the child was about to leave the cache. For a non-directory that is not unstored, I want to return `inode->fresh_for()` as both entry and attribute timeout. That is exactly the time left before `is_expired()` would turn true, capped at one second for append objects, and zero when stored attributes are needed or the inode is already stale. So the kernel trusts the name no longer than the daemon would.

Keeping pages alive brings a new risk. If the object changes, the kernel could read old pages. The inode side now records versions through the etag in `update_meta` and `note_version_locked`, and it has a page-drop hook that only queues work. On the front end I need a thread that actually tells the session to drop the pages: it starts in `init` and stops in `destroy`. In `lookup`, after `do_lookup`, I call `settle_page_drops` with a bounded wait. That keeps a reply that reports a changed object from being followed by reads of the stale pages. I considered invalidating pages directly inside `do_lookup` and rejected it, because the kernel may wait on reads in flight while the daemon holds inode locks.

Since the cache now keeps what it knew about a forgotten name and marks the parent listing incomplete on its own when it lets a possibly existing name go, the parent-expiry logic in `do_forget` is no longer needed there. Tests should check the following: a zero timeout when `_meta_expires` is below 1 or the inode is expired; the one-second cap for append objects; a zero timeout for unstored files; and that a changed etag triggers a drop that is settled before the lookup reply.